Strip the key-dependent range restriction and value-table mapping from enumerated parameters. Nothing should rely on them any more, and they make normalizing, storing and labelling positions harder to reason about. The plain normalize, denormalize and text behaviour should carry on unchanged.

The base AbstractPluginParameter declares three virtuals, normalizeFor, denormalizeFor and getLimitForKey, whose defaults just call normalize or denormalize and return -1. Only IndexedPluginParameter overrides them. It uses (limit, key) pairs to narrow the usable positions to a group chosen by another setting, and an optional value table that maps a position to table[p - first]. That table also makes setValue store the first position of a repeated value and makes valueToText index names from namesOrigin(). I want to drop the feature entirely rather than keep inert defaults. Virtuals nobody needs are still part of the interface, and so they still invite callers.

Once the table is gone, a position is its value. setValue should compare-exchange p itself, and valueToText should index names by p - minPosition. The atomic loop and notifyOwner(p, flag) stay as they are. Every remaining caller of the *For methods, getLimitForKey or setValueTable probably still needs a look and must move to plain normalize or denormalize. A test should pin down that setValue stores the clamped position, and that valueToText returns names[p - minPosition] for in-range positions.